When a call arrives in the open call list, its texts (date, number, name) are cut off if they are wider than the columns. This happens most visibly when the list was opened on an empty day and the columns are only as wide as their titles. Each new call should widen the columns it does not fit in, to the widths that sizing the whole list would give. Widening must not resize every column again for each call.

Today WindowFit::SizeColumns sizes each column to its content and header, capped at half the grid. The call list runs it after it reads the day's calls. ShowNewCall then inserts a new row on top and never measures again, so a longer date or name is clipped. I could call SizeColumns after every call, but that measures every row on every call, which is exactly the repeated shaping the list is trying to avoid. So I am adding a static helper, FitColumnsToRow. It measures only the new row, using view->sizeHintForIndex plus one pixel when the grid is shown, the same way QTableView sizes a column. It caps each width at the larger of 120 and half the viewport. It only ever grows a section, never shrinks one.

It has to skip hidden sections. It also skips the last visible section when stretchLastSection is on, because that section takes whatever is left. A row out of range, or a missing model, does nothing. ShowNewCall calls it once it knows the new row from RowOfCall. The test opens a list on an empty day and pushes three calls. After each call it checks that the widths equal what SizeColumns then produces for every column except the last, and that the date column ends up wider than its title.